The test support for running qkl is split between two headers that overlap. One is "RunQkl.h", which runs the built program and holds the shared banner and usage texts. The other is the in-process runner header. Each returns its own result type, and the two use different names for the same things, such as the banner. Tests that mix both kinds of run, like the command-line tests, have to juggle two result types and a runner signature that takes an unused input string. I want a single place to run qkl, built or in-process, with one result shape and one set of shared texts. Every test suite should use it.

Right now the command-line test includes both "RunQkl.h" and the in-process runner header. It takes its runner as a plain function pointer returning simtest::ProgramResult with a second string argument, and every call passes an empty input. The default runner is simtest::RunQklInProcess, but some cases pass RunQkl instead. That only lines up because both happen to produce ProgramResult-compatible values. The banner is called BannerLine here, while the end-to-end support calls it Banner, and QklPath and UsageText come from RunQkl.h as well.

The cause is history: the e2e suite grew its own QklRun type in the e2e namespace, with Lines and Errors, and the unit-level suites kept ProgramResult. I'm moving that header into simtest so QklRun is the one result type. RunQkl and RunQklInProcess both return it, and QklPath, BannerText, UsageText and the Found constant live beside them. The old in-process entry point that returns ProgramResult becomes RunFrontEnd. That keeps the raw front-end runner available, and the name RunQklInProcess then belongs to the QklRun version.

In this file the function pointer no longer fits. RunQkl has defaulted parameters for input, timeout and terminal, so its address doesn't match a one-argument signature. I'll make the runner type a std::function taking only the arguments and returning QklRun. Two small wrappers, InProcess and Built, forward to RunQklInProcess and RunQkl. InProcess stays the default. The integer-parsing cases that end with 217 and the illegal-option cases keep running the built program. They probably need a real process because of how they exit, and I'm not changing which runner each case uses. The expected texts stay the same except that BannerLine becomes BannerText, which should be the banner exactly as printed. The e2e QklRun also carries Lines, so the "-v" expectations compare Output, not Lines.

Other suites need the same move. The load-flow tests switch to BannerText, a shared TempFolder with Write, File and Root, and simtest::TinyImage and WithBadChecksum in place of the local helpers. The e2e loaded-program test uses simtest::RunQklTimed, since the timing that UntilFound needs now comes from a separate TimedRun. Any other user of ProgramResult from the old in-process runner still needs a look, to confirm whether it should call RunFrontEnd or the QklRun version.

The tests themselves should keep pinning what they already do. Help exits 1 with the usage text. Each "-v" form prints either the banner or the bare version. Non-integer program modes, including overflow past 32 bits, exit 217 with the invalid-value message. Illegal options and missing arguments print the path-prefixed complaint followed by usage and exit 1. The outputs must match byte for byte, so BannerText has to keep the exact line endings qkl prints.